The lobby restores the view the user left (selected room switch, room list mode and page, notice tab) only when it returns to the same channel. It recognises "the same channel" by the channel id alone. Channel ids can probably repeat across games or servers, so entering a different game's or server's channel with a matching id keeps the old view. The lobby should start fresh there: recommended rooms, first page, official notice shown.

Today `FirstUpdate` records `g_lobbyViewChannel = g_currentChannelId`. `LobbyViewKept()` returns true when that value is not -1 and equals the current channel id. The channel window code clears it to -1 on create, close and destroy. The lists the lobby shows depend on more than the channel number, though. `g_currentGame.gameId` and `g_currentServer` (its gameId, address and port) decide which channel the user is really in. Comparing only the id can carry one game's or server's room page and switch state into another. I could also clear the remembered view wherever the game or server changes, but those assignment points are probably scattered and easy to miss. Capturing everything that identifies the view in one key at `FirstUpdate`, and comparing the whole key, keeps the check in one place.

I'll hold the key (channel, game id, server game id, address, port) with equality in an anonymous namespace, plus a separate "set" flag. The flag replaces the -1 sentinel, because -1 no longer marks the whole key as empty. The kept test still requires a current channel other than -1. The channel window file has to stop touching the old variable and call a small `ForgetLobbyView()` instead, in create, close and destroy. The test should pin down that after leaving a view, entering another channel through the chooser and running `ResetChannelState` gives the recommended-rooms switch, `g_roomListMode` 2, room page 0, and the official notice selected and shown.